The NFC keyboard tools are C++ but call UEFI APIs that take CHAR16 strings, and every file hands them text differently. This one uses a local wrapper in some Print calls and a bare C-style cast to CONST CHAR16 * in another. Elsewhere, strings are spelled out letter by letter or compared as ASCII just to avoid a UTF-16 literal. Protocol lookups also use C-style pointer casts. I want one consistent, readable way to pass u"" literals to CHAR16 parameters, and explicit C++ casts for pointer reinterpretation. All output and behaviour should stay exactly as it is.

In this file, the menu and key-reading code print through W (u"…"). The out-of-memory branch of NfcKeyboardSetupMain instead casts its literal straight to (CONST CHAR16 *). So two spellings do the same job within one file. Both HandleProtocol calls, for the shell parameters and the loaded image, pass their out-pointer through a C-style (VOID **) cast. SplitCommandLine flips Quoted with (BOOLEAN)!Quoted.

The root need is a type mismatch. In C++ a u"" literal is an array of char16_t, which is a distinct type. CHAR16 is probably a typedef of a different 16-bit type in the firmware headers, so the literal does not convert implicitly and every call site needs some conversion. Each file has solved this on its own. FtdiSerial writes "Velk USB Serial Adapter" as a brace list of characters. The key-test tool's ArgumentIs takes CHAR8 names and widens them per character. The variable code keeps const char16_t arrays and converts at use. The C-style cast in this file also hides what it does: it could just as well be stripping const or reinterpreting something unrelated.

I want a single shared header that the tools include. It should have one macro for passing a literal where a CONST CHAR16 * is expected, and one constexpr helper for named strings that need storage, including a writable one like the key test's mEmpty. I prefer this over standardising on the existing W wrapper or on the raw cast, because the name should say "this is CHAR16 text" and should sit in one audited place. The letter-by-letter arrays and ASCII comparison show how awkward the alternatives get, and I don't want more of them. For the protocol out-pointers, reinterpret_cast<VOID **> performs the same conversion as the C cast but states it. Parenthesising (BOOLEAN)(!Quoted) changes nothing in meaning and only makes the cast's operand obvious.

Some details need care. The format strings carry %c and %r, and must reach Print byte for byte. The literals have static storage, so the pointers stay valid for the call. The options copy is still zero-filled with room for one extra CHAR16, so the NUL rule in SplitCommandLine is untouched. Once nothing uses W, its definition still needs a look, and it can probably go.

The other tools change in the same pass. ArgumentIs takes CONST CHAR16 * and compares code units directly. mEmpty becomes a one-element writable string whose .Text is used where a name protocol's pointer is expected. The controller name and variable names become constexpr strings. ReadVariable takes CONST CHAR16 * instead of char16_t, so its GetVariable3 call needs no wrapper. Each of these files must include the new header.

To verify, I'd first build every tool with warnings as errors, so any remaining implicit char16_t-to-CHAR16 use fails. Then I'd check that the menu, the reset prompt, the echoed key and the out-of-memory message print identical text. A compile-time assertion that a converted literal has the expected length and terminating zero would pin the helper itself down. For the key test, the -n, -t and -d options should still be recognised.